Several places hand half their work to a one-thread helper, do the other half themselves, and must wait for the helper even when their own half throws. Each spells out the same try/catch/await/finish dance by hand, which is easy to get wrong. This should be one guarded operation.

In readLinesSharing I hand the `later` piece to m_helper with add(), then run readLinesInTurn on `mine` in a try block. If it throws, I call awaitJobs() before rethrowing, because the job reads `later`, which is gone once this returns. Otherwise I call finish(). The same shape appears in rewriteTalsenLines, and sortedOrder has it without the catch. Each copy has to remember the catch, and awaitJobs being public invites callers to use it wrongly. Rather than wrapping the try in a local lambda here, I put it once in InOrderWorker as alongside(job, here). It adds the job, runs `here` in the caller's thread, waits out the jobs if `here` throws, then returns finish(). awaitJobs can then go private.

This site still discards the Status and checks m_stopped afterwards, as before. The other callers switch to alongside too. A test should pin down two things. The job's error is what alongside returns. When `here` throws, the exception leaves only after a slow job has completed.